The collection code drives the progress bar by writing its "value" property and its text colour by the control's name, "ProgressBar1". It also reads the bar's current value back from the screen to advance it. The collection logic therefore depends on how the operator window names and stores its widgets, and the tests have to check widget properties and colours instead of what the collection actually means to show. The collection should report progress (current out of a maximum) and whether it failed as its own concepts. The tests should check those directly.

Today posicionaBarra clamps the value to 0..100 and calls app.ui().define("ProgressBar1", "value", ...). avancaBarra reads the current value back through ui().valor on the same control and adds the step. Failure is signalled with defineCorTexto(Barra, Qt::red), and ColetaServo resets it with an empty QColor at the start of each servo. The collection logic keeps its own position in the UI and knows the widget's name and the colour convention. Both of those belong to the window.

My plan is to keep the position in the collection state as app.coleta.Progresso and hand the interface two narrow calls. The first is progresso(atual, maximo). The second is progressoFalhou(bool). An alternative would be to keep the generic define/valor calls and only centralise the name in a constant. That still leaves the read-back from the screen and the red-means-failed rule inside the collection, so I reject it. With the state held in coleta, the step arithmetic stays the same as today: clamp to 0..100 and advance by the same amounts of 3 and 30. The only difference is where the current value is read from.

On the real window, JanelaOperador::progresso looks up the QProgressBar by the name in controles::Form1::ProgressBar1, sets the maximum, then sets the value. It returns quietly if the bar is missing. progressoFalhou maps true to red and false to the default colour through the existing defineCorTexto, again only when the bar exists. The fake UI records progressoAtual, progressoMaximo and progressoEmFalha, and appends "progresso=atual/maximo" to historico. That keeps the order of calls testable.

The tests change accordingly. In place of valor("ProgressBar1","value"), they check progressoAtual. In place of comparing coresTexto with red or an empty QColor, they check progressoEmFalha. Cases to cover:

- The byte-count cases in ColetaServo still land on c.barra.
- After a silent servo with servo 3 afterwards, the failure flag is cleared again, because each servo starts by resetting it. The history contains "progresso=0/100", from posicionaBarra(app, 0) at the start of each servo.
- A bad block anywhere leaves the failure flag set.
- BytesNoDatalogger leaves progress at 0.
- Untrustworthy count replies in LeQtdDatalogger set the failure flag. RecebeDatalogger returns false and raises it on a bad CRC or any motivo.

Other work goes with this. The same change is splitting the decoder out (decodificador.ContagemHoff, and DecodificaDatalogger now taking atualizaContador, read once from ckbAtualizaContador), so the call sites and includes shift too. These tests only need to follow the new progress API, but they probably still rely on the fake UI's historico format, which has to stay stable.